The note reader has grown responsible for journal recovery, which is not its job. Today it is handed the journal's path, and it decides whether a journal left by an earlier run is due. It reads that journal on its worker thread and works out a recovery plan. It also remembers to try again when a reading could not read the note. All of this ties the reading code to the journal's format and bookkeeping. I want the reader to know only the note. The journal side should own finding, reading and planning from a left-behind journal, and the recovery behaviour the user sees should stay the same.

At present NoteReader::SetPaths takes both the note and the journal path and sets journalDue_ when a file or symlink sits at the journal path. Read then takes that flag with std::exchange and hands it to the worker. When the note is read without failure, the worker calls ReadJournalLeft. That function checks ownership with ReadOwnFile, parses the journal, checks whether the note is the journal's base, and calls PlanRecovery. If the done callback finds no journal attached, it sets journalDue_ again. The LeftJournal struct also lives in this header. As a result, the reader includes the journal header and carries journal state it has no use for.

I'll cut that back. The reader gets SetPath with only the note. Read gains a JournalReading argument, a function from the note's text (nullopt when the note is missing) to a LeftJournal. It is called on the worker thread, and only if it is non-empty and the reading produced no failure. LeftJournal moves to a journal recovery header, which this header now includes in place of notejournal.h. The "still due" flag moves with the rest: the store gets the reading function from the journal (TakeLeft), asks LeftDue at open, and calls LeftStillDue when a reading carried the journal but came back without one. I could have kept a boolean on Read and left the path on the reader. But then the reader would still parse journals, and the callback keeps the thread choice while letting the journal own its format.

Edge cases are the same as before: a note that is missing still gets the journal read against an empty text, and a note that fails to read leaves the journal for the next reading. Other things to update are NoteStore::Open (it now says what the note holds when there's no file) and any caller of SetPaths or JournalDue. Tests should pin down three things. The journal function runs only on a reading without failure. It gets nullopt for a missing note and the joined text otherwise. A reading that fails must not consume the journal, so the next one carries it.